Deleting a selection that runs from one paragraph into another block sometimes merges that block's content into the earlier paragraph even when the content could not stay inside a paragraph, so the saved page reads back differently. Merging should only happen when the result holds, and the caret should land where the two blocks meet.

Today delete_selection finds the paragraph-level element at each end with paragraph_of, deletes the contents, and joins the two whenever they differ and neither contains the other. It throws away what join returns and gives back the caret from delete_contents. That caret can point into text the join has just moved or removed, so the join's own position is the better one to return. The bigger problem is a P as the earlier element. Written out again, content such as a button, or probably anything TreeBuilder treats as a scope boundary, would close the P when the page is parsed. The joined tree then no longer matches its own markup.

I will add a can_join check and skip the join when it fails. The check lets the join go ahead when the earlier element is not a P, when the later one is empty, or when fits_in_paragraph accepts the later element's children from first to last. I am not building a looser paragraph or splitting content out, because other callers, paragraph_of and make_list, now pick a paragraph_name the same way. Skipping leaves both blocks in place, which reads back faithfully. Tests should cover three cases: a deletion from a P into a block holding such content leaves two elements, an ordinary join returns the caret at the meeting point, and an empty later block still joins.